When a plug-in's string resource fails to load, the plug-in keeps running but the object types it registers end up with empty display names, because name lookups find nothing. Several types then appear as blank entries that users cannot tell apart. The load failure is also reported like a hard error, even though the plug-in carries on. Each such type should get a usable name from its description. The report should read as a warning that says the resources are missing and how types will be named instead.

Right now `LoadLocalResource` reports `error.Format()` as a bare message and returns nullptr when `LoadGlobalStrings` fails. The plug-in continues without its strings, so every name it looks up with GeLoadString comes back empty. `RegisterObjectType` then builds a `surfax::plugins::ObjectType` whose `displayName` is "". It already copies the registered description into `type.description` when `FindRegisteredDescription(id)` returns one. It does nothing when the name is blank, so the type is registered with no name a user can recognise.

The fix belongs in `RegisterObjectType`, right after the description is looked up. At that point the loaded description and `type.descriptionName` are both on hand. If `type.displayName` is empty, I take `loaded->displayName` when there is a loaded description and its name is non-empty. Otherwise I fall back to `type.descriptionName`. This covers the case where `loaded` is null and the case where the description carries no display name of its own. A non-empty name the plug-in passed in is never overridden. I'm not changing `LoadLocalResource` to return a partial resource. Returning nullptr is the established "no resource" path, and the plug-in is evidently expected to cope with it. Instead the report becomes a "warning: " prefix plus the formatted error plus a note on how unnamed types are named. That keeps it consistent with other warnings that go through `surfax::core::Report`. I'm also rewrapping the continuation lines of the existing long signature and report call so they align.

A test should register a type with an empty name and a description that has a display name, and expect that name. A second case uses a description without a display name and expects the description's own name. A third case passes an explicit name and expects it unchanged. Another test should feed a missing or broken resource folder to `LoadLocalResource` and check that the report starts with "warning: " and that the function returns nullptr.